Writing out the list of a large folder walk needs about twice the memory it should. The list text is built next to the walk's table, which still holds every path and file name, so both exist in full at the same time. The clipboard copy then adds a third copy. On big trees this peak can exhaust memory. When the table is not needed afterwards, building the list should use it up as it goes. The memory it no longer needs should be returned along the way, and the bytes produced must be exactly the same as today.

Today `Bytes` only grows: `append` doubles the capacity through `platform::growBlock`, and the memory is freed only in the destructor. `OrdnerTabelle` keeps folder text in one block (`text_`) and file names in another (`namen_`), with `namenEnde_` marking where each name ends. `ListenText` takes the table by const reference. For folder lines it points into the table's own block. For file lines it builds a separate block, and the table stays whole until the caller drops it. So a table that is about to be thrown away still costs its full size while the list is being built.

I want to add an overload that takes the table by rvalue. For folder lines, the table simply hands its text block over (`OrdnerzeilenAbgeben`), so nothing is copied. For file lines, the writer goes through the records in order, and after each one `Freigeben(Index)` tells the table that the earlier records are finished. `Bytes::release(end)` then returns the pages in front of `end` through `platform::releasePages`. It does this only once at least a megabyte has built up, so there is not one system call per record. After that the block may only be read behind `end`, moved or destroyed. `released_` has to travel with moves. `reserve` lets the list allocate its block in one step. Copying the table lazily or streaming straight to the clipboard would touch far more code than this does.

The tricky case is names that are not in record order. `DateienSetzen` appends names at the end. If a record gets its names after a record behind it, its names lie after later ones, so releasing by position would drop bytes that are still needed. I track `letzterMitNamen_` and clear `namenGeordnet_` in that case; after that only the text block is released. A test should build about 100000 folders, once in normal order and once with record 0 set last, run both modes, and compare the output byte for byte with the const overload. It should also check that the used-up table ends up empty.